Two things are wrong with the page's start and its spoken messages. If starting fails partway, for example because an element is missing or the form's load throws, the page has already hooked document, list and window events that call into a page that never finished. Messages are also out of step. A verdict meant to be told "at once" is only held and told after the event ends. The form also works out verdicts by reading what was added to the log. Starting should leave nothing behind when it fails, and each message should be told when the form reports it.

Today the `TarvonaPage` constructor sets `page = this` and installs every listener while it is still running: list click, keydown and focusin, the capturing document listeners, Frame1's change, Command1_0's click and the window resize. Between Command1_0's click and the window resize it fits the form to the viewport, and only after all the listeners does it call `m_form->load()` and show the list. Frame1 and Command1_0 are looked up at the point where they are listened to. So if `byId` fails on one of them, or `load` or `fitToViewport` throws, earlier listeners and the global `page` already point at an object that is being unwound. I'll move those two lookups up beside the others, before the `Form` is built. Fitting and the load event come next, and `page = this` and the listeners only after everything that can fail has run. The ordering inside startup otherwise stays: fitting still happens before load, and the log's focus still waits for `requestAnimationFrame`.

The second problem is how messages travel. `tell` and `tellThenRow` only stash the text in `m_told`. `settleList` picks it up after the event, decides whether the focus must wait, and then announces. `restartPressed` has its own copy of that: show, focus the cursor, announce the stash. Meanwhile `Form` learns of a verdict by watching the log through a wrapper and diffing its text, and it tells the restart message itself after running `Command1_Click`. With the stash, a verdict that `tellsVerdictAtOnce` says must go now still waits until the pick is over, while the list has already moved on.

The form side now has the drill report to it directly, through answered, refused and restarted, so the page no longer reads the log. On the page side I'll make `tell` and `tellThenRow` act when they are called. `tell` shows the list, moves the focus to the cursor and announces. `tellThenRow` shows the list, then either starts the hold-back timer (message first, focus after a wait based on the letter count and capped by `HeldBackAtMost`) or appends the cursor's row to the message and announces it. I considered keeping the stash and only changing how the form fills it. That would leave the at-once verdict late and keep two code paths for the same decision, so I'll drop `m_told` from the page.

`settleList` then only brings the screen up to date. It shows the list and moves the focus to the cursor, unless a focus timer is pending. That check uses `m_focusTimer.isUndefined()`, so I need to confirm that `stopFocusTimer` and the catch-up path really reset it to undefined. If they don't, the focus would stop following the cursor for good. `restartPressed` reduces to calling the form and then `settleList`, since the restart message now arrives through `tell` during the click.

There are a few edge cases. An empty message in `tellThenRow` skips both the hold and the announce and just moves the focus. With cursor -1, no row text is added. An at-once verdict now calls `show` and `focusCursor` in the middle of the pick, with the answered work still in the list. That is what the form's comment asks for, but it is worth watching on the phones that need it. `HtmlChoiceList` now takes its rows by const reference and adds them itself, so the constructor passes `works` without moving it.

A test should check that a missing Command1_0, or a throwing load, leaves `page` unset and no document or window listener installed. It should check that a restart announces its message and leaves the focus on the first row. A refused pick should announce the choose-an-author text followed by the row. A pick whose focus is behind should hold the focus until the timer fires, and `settleList` must not move the focus in between. Finally, an at-once verdict should be announced before the list shows its next state.